The module editor in the configurator stores whatever text it is given. A module with a syntax error is saved silently, and the author only finds the mistake later when the module is run. Saving should check the module first. If there is an error, it should name the line and the problem, ask whether to save anyway, and leave that line marked. Ctrl+S should save from inside the editor. Ctrl+G should ask for a line number and jump to it. The editor's proportional Times New Roman font also makes code hard to read, so it should be monospaced.

At present frmEdit builds its text area as a plain QPlainTextEdit named "Rich". It sets Times New Roman 12 with a serif hint, no wrapping, and a navy text colour. saveModule() takes currentHostText() and goes straight into the storing branch. Nothing checks the code, so a broken module reaches storage just as easily as a sound one. There are also no keyboard shortcuts on the window itself. Saving happens through the close question or the toolbar, and there is no way to jump to a line.

I want one editor widget that owns the per-line concerns: marking an error line, moving the cursor to a line, reporting the current line, and a fixed-pitch font. That is a ModuleTextEdit subclass, and m_rich becomes that type. Because it is no longer created through named<QPlainTextEdit>, I set the object name "Rich" by hand so anything that looks it up still finds it. The font setup leaves frmEdit, since the new widget is expected to pick a monospace font itself. The test pins that down by accepting either fixedPitch() or a Monospace style hint. The palette and accessible name stay where they are. I also expose textEdit() so tests can read errorLine() and currentLine().

For the check itself I call script::findSyntaxError on the host text and get back an optional ScriptError with line() and description(). I could check in a separate menu command, but the goal is that a broken module is never stored by accident, so the check belongs inside saveModule(). Every save path goes through it. When there is no error I clear the mark with markErrorLine(0), so a stale mark from an earlier attempt goes away. When there is an error I mark the line first, then ask through MessageBoxes with YesNo: "Ошибка в модуле, строка N: description" and whether to save anyway. Anything but Yes moves the cursor to the error line, keeps the mark and returns false, and the text stays unsaved. Yes falls through to the normal storing code with the line still marked. That matches the updated header comment that the line "stays marked".

The shortcuts are QShortcuts on the window with WidgetWithChildrenShortcut context, so they fire while the editor has focus but not from other MDI children. Ctrl+S calls saveModule() and on success sets "Модуль сохранен." in the main window's status bar, if there is one. Ctrl+G opens askLine(). I build that as a window-modal QInputDialog opened with open(), deleted on close and named "GoToLine", so a test can find and drive it without a nested event loop. It takes integer input limited to 1..blockCount() and starts at the current line. Its intValueSelected signal connects to ModuleTextEdit::goToLine. The labels and buttons are in Russian like the rest of the window.

Edge cases: an empty document still has one block, so the range 1..1 is valid. The error line comes from the checker; if it pointed past the end, goToLine would have to clamp, and I need to confirm that in the new widget. If the user saves with an error, the mark stays, which is intended.

Tests should cover three cases: a clean module (no question, stored, mark 0); an unclosed Если answered No (not stored, line 3 marked, cursor on line 3); and an unclosed parenthesis answered Yes (stored, line 2 marked). Each should also check the message prefix. A keyboard test should show that Ctrl+S stores the text and clears the unsaved state, that the font is monospace, and that Ctrl+G's dialog, set to 3, lands the cursor on "  у = 2".